The sync engine can fall out of step with the service when a change made on this computer overlaps with one pulled from another device. Three cases are known. An edit pulled while a local rename is still waiting to upload can come back as a stray file under the old name. A folder deleted here can lose a file another device just added to it. A folder made here can collide with another device's rename onto the same name. Each of these races should end with both sides holding the same tree, with no edit lost and no duplicate file.

The end-to-end convergence suite only covers a few of these races today, such as a rename made before pulling another device's edit and an edit made while a service folder rename is applied. Several tests open the same way: make a service folder, put one file in it, run the workflow and wait until the file is local and the engine has settled. That setup is written out by hand each time, and a helper that returns the folder id would shorten those tests and the new ones I am adding.

The bugs themselves live in the engine. The filter tests show a changed file that is renamed a moment later; its rename has to be queued first and the change after it, under the new name. The down manager tests show that a copy now takes the place of the queued task instead of being dropped. The watcher tests show that a brief file's removal is delivered, and that the engine can ask whether a change for a path is still being held back. This file has to prove those pieces work together against the service fake, so each test drives the timing by faults. A createDir 802 with times=0 keeps a new local folder at the head of the no-depend up queue, and file changes wait behind it. A syncDir 500 holds pulls back. Delays on downloadFile or completeFile let me act in the middle of a transfer.

For the rename race I want to be sure the order is the one I mean. The rename is queued in UP_QUEUE_FILE_AND_DEPEND, and the pulled modify is queued in the down manager, in either the normal queue or the wait-and-retry one. Only then do I release uploads. To check the queues I need to list them, so I have to include the down task manager's header and write small predicates over DescribeQueue. The helper takes a flag for whether the file was also edited here. With no local edit, g.txt should end up holding the other device's edit. With a local edit, both contents have to survive, under whatever names the engine picks.

Edge cases I want pinned down:
- A folder deleted here, and a folder swapped for a file of its name, while a pull is held and another device adds new.txt. The folder comes back holding new.txt, and in the swap case the local file's content is still on the service.
- A file renamed or removed while a delayed download of it is running. A removal loses to the newer edit.
- A new file renamed while its upload completion is delayed and another device puts a file of the same name.
- A folder that arrives and is removed at once.
- A local folder Q while P is renamed to Q elsewhere, which should end as a single Q/.
- An empty file swapped for a folder.
- A folder renamed here after another device deleted it, which should go up again with its contents.

I am keeping each loop's cases in one test, and in the rename-or-remove loop I clean up between cases by deleting everything at the root except desktop.ini.

Every test but the one whose arrived folder is removed at once waits until the engine is Settled and the local tree matches the server tree, and prints both trees when that fails. That is the real invariant. The exact expected trees add detail where the outcome is decided; where names come out of conflict handling, I compare contents only. The helper runs EXPECT inside itself, so callers check HasFailure before going on.